When codes 1 to 40,000 are already taken, the registration panel works out the next free code slowly. Today it opens with no code and fills the proposal in later, between window events. The panel should open with the proposal already there. Data files and server schemas must keep working with a numbered code column, and the schema check must still pass.

The code proposal walks index entries of the range in text order. It reads them in slices and casts each one to test whether it is a number of the range. With tens of thousands of codes taken this is slow, which is why the panel proposes between events. I want a partial expression index on the table's numbered column. It covers only texts of 1 to 18 digits with no leading zero and stores each as its number, so the counter can find gaps by numeric order. I declare NumberIndexName and CreateNumberIndexSql next to IndexName and CreateIndexSql. The statement takes its WHERE clause and cast from IsNumberCode and NumberOfCode, which come in the SQLite or server form. The server form casts inside a CASE, because the server refuses a cast of a text that is not a number, wherever the planner puts it.

Other code has to change with it. TableDef gets a numberedColumn. buildDatabase and addIndexesOn create the index, and PrepareServerIn adds it to a server schema. checkSchema still refuses partial indexes in general, so it must accept this one, but only when both the name and the SQL text match exactly. The panel test changes from checking a proposal that arrives later to checking that the panel opens already showing 40001, and that saving stores it.